When I run `export --all-banks --cdl <log>`, the code/data log seems to be used only by the listing and not by the exported source. Bank 1's routine, which the log marks as executed code, should come out as instructions in that bank's source file. The export should also report that it read the log and should print no warnings. Without this, the exported banks disagree with the listing.

The test for the `--all-banks` CLI path already runs with `--cdl`, and it checks that the listing marks bank 1's routine at 01:8002 as RTS. It also checks that C006 shows up as `.db` data and C000 as JSR. Nothing yet checks that `export` with the same `--all-banks --cdl` arguments reads that analysis. So the per-bank source files could still treat bank 1 as data, or could trip a warning about the log. I want the export path to take in the same code/data log as the listing, apply it to each bank, and print the same "Code/data log g.cdl: 3 code bytes" summary line.

To pin this down, I'll extend the existing test rather than write a new fixture, because the game image and the g.cdl file are already built there. The assertions are: the command returns 0, the summary line is present, and "Warning" appears nowhere in the output. Bank 1's source, g_src/g_bank01.s, must also contain `LDA #$01`. I uppercase that file before searching so the check doesn't depend on whether the exporter writes mnemonics and hex digits in upper or lower case. That means adding the `<cctype>` include for toupper.